Some lines in the hidden-line occluder index code do not match the project's formatting style. One loop body runs past the line width, and one function signature wraps its parameters differently from what the formatter produces. Reformatting is wanted so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the `LeafIndex` counting loop, the inner `for` over columns carries its body, the increment of `starts[size_t{row} * side + column + 1]`, on the same line. That makes the line longer than the column limit the formatter enforces. The declaration of `VisibleAmongPlaces` has its parameters split in a way the formatter would not choose: it would fill the first line through `const Placed *base` and move only `Walk walk` to the continuation. I will break the loop body onto its own indented line and rewrap the signature to match. Nothing else in the file needs to change.

Both edits only move tokens between lines and change whitespace. The counting that builds `starts`, the prefix sum, the `Reserve` call and the walk passed to `VisibleAmong` stay exactly as they are. Other files probably get the same treatment in the same pass, such as comment alignment and long expressions. No new test is needed. The existing occluder index tests, which compare indexed renders with whole-list renders, should still pass unchanged, and running the formatter again over the file should report no differences.